When a runner's slot is cut away while its client runs, another runner may claim that same slot again for the same instance. The old runner then still sees its instance number in the slot. It takes the slot as its own. It may report the kill as a normal end and put the instance to rest for a hang check. Worse, it frees the slot, which now belongs to the newcomer. A runner must recognise only its own claim on a slot, not any later claim that happens to carry the same instance.

Today ProcessRunnerThread keeps only the slot index that ClaimLowestFree returns. After SuperviseClient it decides ownSlot by checking that the index is still below RunningSlots.Size() and that Get(index) equals n. At the end it calls Free(index, n), which clears the entry only if it still holds n. Both checks compare the instance number and nothing else. If the table shrinks past the slot and grows back, and a newcomer claims the slot for the same instance n, both checks pass for the old runner. It then treats a client we killed ourselves as one that ended by itself, possibly rests the instance, and frees the newcomer's slot.

I want each claim to be distinguishable. I will widen each entry to 64 bits: the instance in the low half and a serial from a counter in the high half. The claim returns a SlotClaim holding the slot and the exact word it wrote. Holds and Free then compare the whole word, so a later claim of the same instance no longer matches. A per-slot generation counter would also work, but one global serial is simpler and never repeats a word across slots. Get and RemoveLast must mask back to the instance. FreeAllOf must match on the instance half only, so it loads the word and retries with compare_exchange_weak while the entry still holds n. ClaimLowestFree should refuse n == 0, since a word with instance 0 but a nonzero serial would look busy.

The runner then keeps a std::optional<SlotClaim> and uses Holds and Free(*slot) on the early exit and on the normal end. The existing tests that claim and free by index need updating to keep the returned claim. A new test should cut a slot away, reclaim it for the same instance, and check that the old claim reports not held and that freeing it leaves the newcomer in place.